The controller tests fake the unit's update mode by unplugging it, waiting for "not detected", and plugging ports back in by hand. Real units do not behave like that. They switch off into the update mode, bring their ports back one at a time, and may answer with no inputs, not at all, or as a rehearsal unit. After the images are in, they restart by themselves. The tests should drive that behaviour, fail if anything other than firmware reaches the unit in its update mode, and follow a release update through the restart to its verdict.

Today `clickUpdateAndSwitchOff` takes a bool for whether the unit answers identity requests. It calls `zarvik.unplug()`, waits for "not detected", and sets `setAnswersIdentityRequests` on every processor. Each test then decides which ports come back and when, using `plugIn`. `restartWith` in `ControllerUpdateCheck` does the same unplug, wait, plugIn dance. This exercises the controller against a unit that never exists. Nothing but a count of identity requests checks what the controller sends while the unit sits in its update mode. The release test also stops at "no verdict before the restart", because no restart ever happens.

The simulator can now switch off into the update mode itself. It has reply kinds, a switch-off time and a gap between ports, a version to report after an update, and a record of update-mode faults. I'll rebuild the fixture on that. `clickUpdateAndSwitchOff` takes a `Replies` value and a port gap, 200 ms by default. It sets those with a 300 ms off time, notes how many update-mode switches had happened, and calls `switchOffIntoUpdateMode`. `waitUntilBackInUpdateMode(ports)` waits for a new switch, for the unit to be in its update mode, and for enough ports plugged. `expectNoUpdateModeFaults` turns every recorded fault into a failure that names the port and the count. I prefer this to adding more manual plugIn choreography, because the port order and timing then come from the unit model rather than from each test.

The slow-release test uses `noInputs` with a 600 ms gap and starts once one port is back. It expects "waiting for Zarvik Audio, Zarvik Graphics". After the final progress, "waiting for Zarvik Graphics" must appear at some point past the first line. The unit needs versions after the update, so I'll lift `carried` out of `ControllerUpdateCheck` into a namespace-level `carriedVersions` that both fixtures share. Dismissing the completion message early must still ask nothing, leave all three checks at `waitingForRestart`, and log no "versions after the update". Then the unit restarts by itself, the checks reach `upToDate`, and the log says "the update took: up to date", still with no faults.

The ten-second test becomes `silent` with a one-minute gap, so only one port returns. Two ports are now missing. That means four "item 3 4" aborts, no "item 0 1", and the log names "Zarvik Audio", "Zarvik Graphics". I'll drop the check that the identity-request count is unchanged since the click and rely on `expectOnlyIdentityRequestsReceived` plus the fault check. The test-firmware test waits for all three ports in both rounds. Before the second OK it calls `clearReceived`, probably so that `expectWholePackage` and the fault check see only what follows the rehearsal answer.

Two edge cases need care. In the rehearsal-marker test, I'll stop calling `restart()` after `resetUpdate`. A reset alone should be enough for the controller to ask again. However, replies already in flight were sent without the marker and would count after the reset. So I run two polls before setting the marker, and I update the comment to say this. `restartWith` now sets the versions and calls the shared `restart()` helper.

I'll add one test for a unit plugged in after the update has been judged. It restarts with the carried versions and waits for `upToDate`. Then it restarts with the old versions and waits for versions. The checks must be `notChecked` and the log must not contain "did not take". This pins down that a fresh unit is read on its own terms, not judged against the finished update.